Searches narrowed by the catalogue's facet filters need a faster path. The filters are decade or year range, call-number class, location, and "can be borrowed". The search index can already serve a plain word search, but it cannot decide these filters, so filtered searches and their facet counts fall back to reading rows. The index should decide them. It must give exactly the rows, order, page contents, count and group counts that a plain scan gives. That must still hold when a loan is written after the search is prepared but before it is read.

Today the facet code builds its filters as plain SQL strings and joins them with AND into one condition. The year range, the class digit by substr, the location and the long loan-state CASE all end up as text. The index only ever sees that text. It has no way to know which columns a part reads or how much of each column matters. So a filtered search cannot be counted or paged by the index, and the facets go the slow way. I am turning each part into a row filter. It carries its condition and the columns it reads, with the prefix that matters: the whole year, the first byte of the call number, the location, and the four loan-state columns. The loan-state group becomes one shared constant, so the filter and the loan-state grouping in CountFacetsWithoutRows read the same columns.

On the index side I do not want to parse the condition text. Parsing SQL that could change shape whenever the facets change is fragile. Instead, the new row-filter code runs each condition on one candidate row at a time, through the statement's own FROM clause and bound by rowid. A row holds only when the value is non-null and non-zero, which is what WHERE does. That keeps the answer identical to the scan by construction, whatever the condition says. The declared columns probably let the index reuse decisions between rows that share the same values, but the condition stays the arbiter.

Several edge cases matter. A year typed as text sorts after every number, which is why the range keeps both bounds. The class filter compares one character, which for an ASCII digit is the first byte, so a one-byte prefix is enough. The loan state reads KASIDASI through a left join. A book with no loan row must come out as null there. It must not be skipped, and slot 0 in ReadJoined already stands for that null. Loans are the real hazard. If loan rows were read when the statement is prepared, a loan written before the cursor runs would leave stale candidates. So the decision has to happen at execution, and ReadJoined's per-candidate path now records each joined value against the candidate it was read for.

The test has to pin down equality with a scan on a separate database that has no index. It covers each filter alone and the available, class and decade filters together. It uses two word conditions, one of them an OR, and three orders: none, call number descending, and year. Rows are compared for the first 40 after skipping 0, 25 and 310, so ordering and skipping inside the filtered set are both exercised. The count must match a stepped count. The grouping by year must come back from the index at all, as an ASSERT, because a silent fallback would hide the feature. It must also equal the counts from reading the rows.

For the loan case, each combination writes its loan between preparing and reading, into both databases alike. Each time it loans a different slice of books, using rowid modulo 89 against a rising round number. A stale cache would then show up as a mismatch rather than being masked by the same books every time. The whole matrix runs once without and once with the loan in between.

The filter constants in the test mirror what the facets write, down to the CASE text. If the facet expressions change, these probably need updating too, and that is worth a look in review.